When the player closes the game while a score is still being sent, the game does not quit promptly. It hangs until the score server answers or the HTTP request times out, which against a silent server can take the full total time-out. Closing the window mid-send should end the exchange right away and let the game exit long before that time-out.

At present, SendScore hands a lambda to game.scoreSending.Start. Start runs it with std::async, and the lambda calls ExchangeScore, which makes two blocking HttpClient::Get calls: the handshake, then the submission. Nothing can interrupt them. When the game is torn down, destroying the future from std::async blocks until the worker returns, so shutdown waits for libcurl's time-outs. Shortening the time-outs would only trade one delay for another, and detaching the worker would leave it using a client and captured state after the game is gone. Cancellation is the proper fix, and std::stop_token is the natural vehicle.

So HttpClient::Get takes a stop_token that ends the request as a failure. ExchangeScore takes one too and passes it to both Gets, and it defaults to empty so existing callers still compile. The lambda in SendScore accepts the token and forwards it. ScoreSending owns a stop_source, makes a fresh one on each Start, passes its token to the worker, and requests a stop in its destructor before the future is destroyed. The curl client still needs checking to confirm it actually honours the token mid-transfer. A test should point a real client at a server that never answers, close the window mid-send, destroy the game, and require the wait to be well under totalTimeout.